The limiter's timing and engine code is full of bare magic numbers: the 7, 19 and 32 length factors, 44100, the 2.2675736e-05 rate constant, the three-segment look-ahead, the float truncation bound. Several of them are repeated across files. The float-to-int truncation helper is also written twice, once per file, as a private copy. A reader can't tell what the numbers mean, and a change to one copy can silently drift from the other. The numbers should come from one named, documented source, and the truncation should be one shared routine. Behaviour must stay exactly the same.

Today the timing file seeds its shared lengths with literal 7.0f, 19.0f and 32.0f. timingForRate computes rateInverse as 44100.0f / rate and r as rate * 2.2675736e-05f, then scales the same three literals by r. latencyOf uses segmentLength * 3.0f + rampLength. A file-local truncated() casts to int32_t only inside ±2147483520.0f and returns 0 otherwise. The engine file has its own identical truncated(), plus a literal 32.0f for the link reset and 3.4028235e38f for its finite check. None of these say what they are, and the duplication invites drift.

I'm moving the values into a shared constants header under quillo. That header holds kSegmentFactor, kRampFactor, kWindowFactor, kReferenceRate, kRateConstant, kLatencySegments and kTruncationLimit, alongside the history and gain-stage constants the other files now pull from it. I'm also making truncateToInt a single non-static function outside the anonymous namespace so the engine can call it. It is probably declared in engine_timing.h; that needs a look. I prefer named constants over keeping local copies in each file, because the engine's link reset and fitsHistories must agree with the timing's window factor exactly. A comment notes that at the reference rate r is 1, so each initial length equals its factor. The default-initialisers and resetEngineTiming then use the factors directly.

Bit-exactness is the main risk. The constants must hold exactly the old float values, and the expression order must stay the same: factor * r, and segmentLength * kLatencySegments + rampLength. Otherwise a vector-path or latency comparison could shift by an ulp. The NaN and out-of-range behaviour of truncation must stay, with the condition negated so NaN fails it and returns 0. A test should pin the timing and latency at 44100 and at a few other rates against the previous literal results. It should also check that truncateToInt returns 0 for NaN, infinity and values beyond the limit.